The fuse configurator has to write its fuse declarations into an editor page. It needs to read the page's lines, find where the cursor is and learn which device a line declares. It then has to insert or replace lines, mark the page modified, switch to the source view, bring the page to front, or open a fresh page when needed. An editor page cannot yet serve as that target, so fuse settings cannot land in the source.

The editor page class already inherits an abstract target interface, IFusePageTarget, whose overrides are now declared in the header. Those overrides need bodies in the page's source file, and most of them simply forward. PageLines goes to AdvMemo->Lines() and CursorLine to ActiveLine(). DeviceDeclaredBy runs GetItems with caDevice on one line and returns what it finds. InsertLines and ReplaceLines hand off to a small MemoLineEdits helper, so the memo-editing logic lives in one shared place and is not copied into the page. ShowSourceView selects the evSource tab. Bringing the page to front and creating a new page are things the main window does. I route ShowPage and AddBasicPage through Services(), which gains those two calls. The IDE implementation finds the page's tab index or adds a page, and the default services do nothing and return nullptr. Callers must therefore handle AddBasicPage returning null.

The tricky part is MarkUnsaved. If a page in ssNewUnsaved were bumped to ssUnsaved, its first save would probably lose the save-as prompt. So I keep ssNewUnsaved as it is and only move other states to ssUnsaved. The memo's modified flag is set either way. Tests should check that a brand-new page keeps ssNewUnsaved after MarkUnsaved, that an already-saved page becomes ssUnsaved, and that inserting and replacing lines at the ends of the memo leave the right text.